When a profile is rewritten with a new key for one section and the removal of the section right after it, the new key is lost. For example, adding y=2 to [A] while removing the following [P] drops y=2. The new key should stay at the end of [A], and only [P] should be removed.

In withValues the patches are sorted by their position `at` with std::stable_sort, so patches at the same position keep the order they were built in. A section's new keys are inserted where the section ends, which is exactly where the next section starts. When that next section is removed, its removal patch starts at the same offset. If the removal comes first, or the insertion is folded into the removed range, the new key goes with the removed text. Stable order alone does not decide this, because it follows the order the patches were appended.

I am making the comparator break ties explicitly. At equal `at`, a patch that removes nothing comes before one whose `removed` is nonzero. Insertion then lands before the cut. Equal-position insertions keep their relative order, so the existing rule still holds: a section's new keys at the end of the file come before the new sections. I also need to update the comment. A test should rewrite "[A]\r\nx=1\r\n[P]\r\nk=1\r\n" with A/y=2 and P removed, and expect "[A]\r\nx=1\r\ny=2\r\n".